In the child benchmark process, a database failure during the baseline "SELECT 1" loop escapes as an uncaught exception and kills the child abruptly. It should report the database error text through the normal fatal-error path instead, so the parent gets a readable reason.

Right now runChild times `count` executions of "SELECT 1" for the baseline, pushing each duration into `baseline`. If the reply is missing or not 1, it calls die with its own message. But db.exec can apparently throw a DatabaseError (it has a text() accessor), and nothing here catches it. That probably means std::terminate and no useful message on the child's output for the parent to read. I'll wrap the whole loop in a try that catches `const DatabaseError &` and passes e.text() to die, the same exit route the "SELECT 1 gave no 1" case already uses.

Putting the try around the whole loop rather than each iteration is enough, because any failure ends the run anyway. nowNs for baselineEnd stays after the block. Other exec loops in this file should probably be checked for the same gap. A test should force a database error mid-baseline and check that the child exits through die with the error text, not a crash.